A remote task never loads the package it is started for. The first input request of the first task should run ")SLOAD pack" as if the user had typed it, with nobody asked for a line.

Ending the session is also in the wrong place. The child window that owns the task decides when the application has finished by reading the workspace state inside its line callback. Any other front, and every test, misses that step. A task with a session window should itself end the session whenever an input request is neither ⍞ nor ⎕ input, without asking the front for a line.

Today, when the server sends command 2004, `ReadInputLineCommand` marks the task as awaiting input and calls `front_.line_requested` every time. It then waits on `input_` unless a quit was asked for. Nothing uses `workspaceToLoad_` at that point, so the package is never loaded. The "has the application finished" test sits in `RemoteChild`'s `line_requested` lambda. When the child is windowed, that lambda reads `GetWSState()`, masks it with 0x6000 and, when the result is zero, calls `RequestQuit()` and returns. The rule therefore belongs to one front only, is written with a bare mask, and runs inside a callback whose job is to say a line is wanted.

I want both rules inside the task. A `firstInput_` flag, used only on the task thread, marks that no input request has been served yet. On the first request, if `first_apl_task() == this` and no quit is pending, I send `)SLOAD ` plus `workspaceToLoad_` through `SendLine`, converted with `utf8_to_internal`. I also set `stepMode` to 0, which probably resets stepping, and return without calling the front. I clear the flag whether or not the load is sent. That way a quit asked for before the first input still goes first and is never followed by a load. A task that is not first in the list never loads.

After that, for a task with a session window (`front_.session_output` set) and no pending quit, I ask `GetWSState()`. If neither `st::QuoteQuadInput` nor `st::ValueAwaited` is set, I set `quitRequested`. The existing path then ends the session with kQuitSession. I also stop calling `line_requested` when a quit is pending, because nobody should be asked for a line the session will never read. The start-up load skips the state query entirely. A task without a session window is still asked for every line after the load. The block in `RemoteChild` goes away, leaving only a comment that the task does this itself. I update the `line_requested` documentation in the header to name both exceptions.

Moving the check into the task is better than keeping it in the front. Every front and every test then sees the same sequence of server requests: 1006 followed either by 1003 or by a wait. The front needs no knowledge of state bits, and there is no quit launched from inside a callback.

The new rule shifts existing tests. Any test whose remote task is first in the task list now has its first input consumed by the load. So I add a small `EarlierTask` that is constructed before the remote task, and use it in the input-line, attention and watch-expression tests. The class-member editor test's script gains a load round, and its second 2004 answers the state query with 8192. Its expected request codes become kStartSession, kInputLine, kGetWSState, and then the rest as before.

The tests should pin down three cases in a table. For the first task with a window, the log must show the load line, then 1006 and a typed line for 0x2000 and for 0x4000, then 1006 and 1003 for state 0x2, with the front asked twice. A later task with a window and state 0 should give just 1006 and 1003, with no one asked. The first task without a window should give the load and then a typed line with no state query. The load text is compared with a `logged` helper that escapes the way the scripted server's JSON log does, using \u escapes for bytes outside printable ASCII. A second test walks every one of the 16 bits alone and combined with 0x2000 or 0x4000. It checks that the task waits exactly when `(bits & 0x6000) != 0` and quits otherwise.